Saving a file can still go wrong in several ways. A file written in place (a writable file in a folder that takes no new file, or another user's world-writable file in a sticky folder like /tmp) may be emptied or damaged if the writer fails, and a far seek may fill the disk with zeros. A name close to 255 bytes may not save at all. Saving onto a named pipe that nobody reads can wait forever, and a pipe whose reader stops can kill the program. These saves should finish or fail cleanly, with an error that names the file, and the tests should prove it.

The test helper `RunUnprivileged` forks, drops to user 65534 with `setgid` and `setuid`, and then blocks in `waitpid`. That is not strong enough for the tests I need. A save that waits for good would hang the whole suite. A child killed by a signal comes back as 100, so SIGPIPE cannot be told apart from any other failure. The drop also keeps root's supplementary groups and never checks that root cannot be taken back. Where the drop fails (exit 99), the test fails when it should skip.

So I am splitting the helper. `WaitForChild` polls with `WNOHANG` and reports a signal as 128 plus its number, as a shell does. If the child is still running after 60 seconds, it kills it and returns `kHung`. `RunInChild` does the fork. When asked to run unprivileged, it calls `setgroups(0, nullptr)`, then `setgid` and `setuid`, and then makes sure `setuid(0)` fails. If any of that goes wrong, it exits with `kNotDropped`, and every caller turns that into `GTEST_SKIP`. This keeps each test's result meaningful instead of letting the runner's own timeout decide.

The in-place behaviour is set by the stream the save hands to its writer. That stream writes over the old bytes, keeps any shrink until the commit, reports its end as the end of what was written, stops reads there, and fills unwritten bytes with zeros. I am testing it as a table of writers, each run unprivileged in a mode-0555 folder:
- a writer that throws at once must leave all eight old bytes;
- a shorter file and a longer file;
- a header patched after the body, which also checks `Size`, `Seek` from the end and a read-back limited to the new bytes;
- a gap from a seek together with a grow and a shrink, which must end as three zeros;
- a seek past the end with nothing written after it, which must not grow the file;
- a write through a `dup`'d handle, as libpng's stdio does.

Every case also checks that exactly one file is left in the folder.

A separate test seeks 16 MiB before writing one byte. It compares the in-place file's `st_blocks` with a freshly saved file's, allowing for the old 8192 bytes plus a little slack. This way a hole is accepted, and a gap written out byte by byte is not.

For the sticky-folder case, root makes a file owned by uid 4321 in a 01777 folder. As 65534, mode 0666 must save in place, and mode 0644 must fail with the `EACCES` create message. In both cases the owner, the mode and the single file must stay as they were.

For long names, the temporary file's pattern adds seven bytes, so names of 248, 249 and 255 bytes are tried, both as new files and over existing ones. Two-byte accented names of 254 and 255 bytes check that the cut falls at the start of a character.

For pipes, the child ignores SIGPIPE, as the program now does. With no reader, I expect the create error "No program reads from this pipe". With a reader that has a 4096-byte buffer, reads ten bytes and closes, I expect a write error carrying `strerror(EPIPE)`. The child must close its copy of the reader's descriptor, or the pipe would still have a reader and the test would wait forever.

The umask test needs fixing too. It stops after two seconds or 20,000 saves, so on a slow machine few saves may overlap with the other thread's file creation. Instead, the saver waits for an `observing` flag and then makes exactly 3000 saves. I also assert that at least one file was made while they ran.

Outside this file, the program's process start and the desktop opener must restore SIGPIPE's default action for the children they launch. That has its own tests.